Data-at-execution columns sent through SQLSetPos/SQLBulkOperations accept fixed-size values in pieces and honour their length argument. Parameters behave differently. Fixed-size column values should come whole, with a second piece refused under the same version-dependent code as a parameter's. Any failed SQLPutData or SQLParamData after a value is handed out should end the dialogue, so the application can start over.

Today PutDataDriver maps kErrPiecesNotText to kErrNumericRange for ODBC 2 clients through DiagCodeByVersion. That mapping is written inline, next to a comment. Column pieces pass through ColumnPieceAppend, which knows nothing of fixed sizes. It also counts the length argument, so a SQLINTEGER column sent with length 0 stores nothing useful, and two pieces would join two values' bytes. I want ColumnPieceAppend to take the C type's octet size and refuse a second piece. RowOpPutData then needs the same version mapping as parameters. So I am putting the mapping in this diag header as one inline helper, DiagPieceCode, rather than copying the ternary. The header now needs util/errtable.h for the error constants.

Separately, a failed SQLParamData or SQLPutData ends the need-data state. The exception is a sequence error raised before SQLParamData names a value, which leaves the dialogue as it is. Tests should cover several things. For both the SetPos and parameter paths, the second fixed-size piece fails with 135. needData is then 0, and the next SQLParamData errors without executing anything. A fresh SQLSetPos or SQLExecute then succeeds with the value sent again as one piece.